Right now `qzpkg classes` lists every registered class. When I want just one class, such as the property types of a single control, I have to scroll through all of them or filter the JSON myself. I'd like `qzpkg classes CLASS` to show only that class, matching the name in any case. With `--json` it should print that one class object rather than a one-element array. A name that matches no registered class should be a usage error that points back to the full listing. The help text should describe the optional argument.

At the moment runClasses rejects any positional argument ("unexpected argument ...") and walks RegisteredClasses() in full. In text mode it prints each class with its base and published properties, and with --json it builds a QJsonArray. The command gives no way to narrow the output. The other commands are being moved onto args.expectPositional and ExitDone, so the simplest fix here uses the same pieces. It accepts zero or one positional with the label "[CLASS]" and returns ExitDone instead of 0.

I'll copy RegisteredClasses() into a local list and, when a name is given, drop every class whose ClassName() doesn't match it under SameText. That gives case-insensitive matching and keeps palette order. The existing loop then runs over the filtered list, so the text and JSON formatting stay in one place. I could look the name up and return early, but that would duplicate the per-class output code. If the filtered list is empty, I throw a UsageError that names the class and says 'qzpkg classes' lists them. SameText comes from SysUtils.h, so that include has to be added.

For JSON output, a named class prints classes[0] as an object rather than the array. The filter is a name equality, and I expect class names to be unique, so it is probably fine to assume exactly one match. If two registered classes differed only in case, the text output would show both but the JSON would show only the first. That case is worth a check.

The help text needs the "[CLASS]" usage line and an explanation of the single-object JSON form. Tests should cover these cases:
- a mixed-case name shows exactly that class in text mode;
- `--json` with a name gives a top-level object, not an array;
- no argument still gives the full array;
- an unknown name gives a usage error with the message;
- two positionals are rejected.